When the TCP server is silenced, whether indefinitely or only for a while, it swallows well-formed requests without a trace. Tests and diagnostics cannot tell whether the PC actually sent anything during the quiet period. I want a public count of requests that arrived while silent and were never answered.

Today onReadyRead parses each complete MBAP frame out of the per-socket buffer. It then drops the frame with a single combined test covering a nonzero protocol id, a server that is not answering, and a missing controller. Because all three share one continue, a request dropped for silence looks exactly like one dropped for a bad protocol or a missing controller. I split the silence case out and increment a counter there only. That keeps protocol and controller rejections out of the number, so the count means "requests received while silent, never answered." The counter lives in Private, starts at zero, and is exposed through a const ignoredCount() declared in the header.

The frame is still removed from the buffer before the check, so counting does not change buffering. A test should check several things. Requests sent after setSilent(true) increase the count and get no reply. Requests sent inside a stopAnsweringFor window are counted too, and once the window expires they are answered and no longer counted. A protocol-id-nonzero frame sent while silent is not counted.